The test client cannot ask the engine for a particular protocol version. It always runs at the default, so the newer protocol cannot be exercised from a scenario, and a version mismatch cannot be tested either. Users should be able to pick the version on the command line with --protocol=<version>, and the usage text should list it. As a related fix, the client's --url is currently handed to the engine as a raw extra switch. It should instead go through the host's normal start settings, like every other start option.

Right now ParseOptions turns --url into an engine_args entry, "--nimomp-url=" plus the value, and lets it ride along with extra_switches. Nothing in Options carries a protocol version. The host's StartOptions is gaining protocol_version, which defaults to kProtocolVersion and is passed as --nimomp-protocol only above 2, and the engine negotiates its version from that switch. So the client needs to fill that field in, or it can never leave the default.

I'll add a url field and a protocol_version field to Options. protocol_version defaults to nimo::kProtocolVersion so behaviour stays the same when the flag is absent. --protocol will be parsed with strtoul, the same way the timeouts are. Run will copy both fields into start.url and start.protocol_version. I'm moving --url out of the raw switches because StartOptions probably has a url field that the host writes itself. If both paths stayed, the engine could see the switch twice. Routing the URL through the host also keeps the quoting rules in one place. I still need to check that StartOptions really has url and that the host emits --nimomp-url from it. An empty url should mean the engine's default page, which the engine sets to about:blank.

Edge cases. A non-numeric --protocol turns into 0 through strtoul. That is probably fine for testing how the engine rejects or negotiates a bad version, but it isn't validated here. A test should check that --protocol=3 reaches the engine, and that Host::protocol_version() after Hello reports what the engine agreed to. It should also check that leaving the flag out keeps version 2 bytes unchanged on the pipe, and that --url still loads the given page.